Skin images can be tiled along the x axis, but drawing a skin image that tiles down the y axis is not checked the same way. A tiled image stretched vertically should repeat its middle rows, keep its edge rows intact, and leave horizontal sampling alone.

The existing tiling test in TilingHoleFadeAndPaintRectangle draws a small tile into an 11-pixel-wide surface. It expects every column from 1 to 9 to cycle through source columns 1 and 2, and the last column to come from source column 3. I want DrawImage to honour ImageDrawing::ytiled the same way along y, so vertical tiling does not silently fall back to stretching. I still need to check whether that flag already has a code path in the drawing routine or needs one.

The test should mirror the horizontal case instead of being a separate test, so the two axes are compared directly. I'll use a 4×11 column surface with corners set to {0, 1, 0, 1}, which probably puts the fixed edges on the y sides. Rows 1 through 9 should alternate source rows 1 and 2, and row 10 should be source row 3. I also check that a middle pixel still samples source x 2, so vertical tiling does not disturb horizontal mapping.